The test that checks the game opens in a window reads v_quorl.ini from the run folder. Once a player has run the game, that file is theirs and may say anything, and the generator leaves it alone. So the test really checks the player's copy. It should check the settings file exactly as the data generator produces it, so the result does not depend on local state.

Right now the MediaTest fixture test reads "winmode" from "v_quorl.ini" by relative path, so it picks up whatever file sits in the working folder. That copy belongs to the player once it exists, and the generator does not overwrite it. A changed local setting would make the test fail even though generation is correct, or pass even though the generator is wrong. The fix is to produce the settings fresh. I collect the settings jobs with mk::AddSettingsJobs, run each job into an mk::Output, and write the loose files into a TempFolder with mk::WriteLooseFiles. Then I read winmode from folder.File("v_quorl.ini") and expect 1.

I am not reusing the run folder or forcing an overwrite there, because that would clobber the player's file. The test no longer needs the media fixture, so it becomes a plain TEST. It needs includes for the temp folder support and mkdata. I assert that the write succeeds before reading, so a failed write shows up as its own error instead of as the default value 0.